The label encoders send QR Code and PDF417 elements to the printer as native barcode commands when they think the printer will build the same symbol the page draws. That guess is too optimistic. For ASCII text the printer picks its own QR modes and its own PDF417 compaction, so it can produce another QR version or another PDF417 row count. A 20-digit QR Code and a small "HELLO" PDF417 are examples. The native command should be used only when every choice the printer could make gives the page's size. Otherwise the element should go out as a graphic, so that the printed label matches the preview.

Today `NativeQrModules` takes ASCII text as the printer's automatic input and only checks two things: the measured symbol's modules must match the element's, and byte mode is set for non-ASCII text. It never asks whether the printer's own split of the text into numeric, alphanumeric and byte segments lands on the same version. `NativePdf417Shape` is similar. It turns away non-text bytes and runs of punctuation, then trusts `MeasurePdf417`, assuming the printer compacts everything else the way the page does. Neither assumption holds. Twenty digits fit a smaller version as a numeric segment than as a byte segment. A printer that sizes PDF417 rows by its own codeword count can land on another row count than the page's.

I can't reproduce each printer's mode and compaction heuristics, so I'll bound them instead. For QR, the fewest bits any split could take is each character in its cheapest mode under a single segment head. That head is 4 mode bits plus the narrowest count field of the version group (1–9, 10–26, 27–40). The most a sensible split takes is the whole text as one byte segment. I find the smallest version holding each bound at the level. If the two versions agree and a version exists at all, the printer can't change the size. I keep the fewest-bits sum in sixths of a bit so the 10-bits-per-3-digits and 11-bits-per-2-letters rates stay exact until a single rounding up. One detail: `strchr` matches the terminator, so a NUL byte has to be excluded explicitly before the alphanumeric lookup. The bit counts go in `int64_t` so long texts can't overflow.

For PDF417 I bound the data codewords the same way, including the length codeword. At least, digits cost about 15 codewords per 44 and other characters half a codeword each. At most, the text costs one latch plus three text values for each character, packed two to a codeword. Error correction adds 2 << level codewords. How the printer uses the rows it is told matters, so `NativePdf417Shape` gains an `exactRows` flag. A printer that prints exactly the rows it is told only needs the worst case to fit in rows × columns. A printer that takes as many rows as it needs, floored at 3, must give the page's row count at both bounds. I also reject `columns < 1`, because the row count divides by it.

This makes the check conservative, which is intended. Any element that fails goes out as a graphic. That costs speed, never correctness, while a wrong native symbol misprints the label.

Callers of `NativePdf417Shape` have to pass the flag. The TSPL and POSTEK tests say their printers take as many rows as the compaction needs, so those encoders probably pass false, but I'll need to check each call site. The header comments for both functions should describe the new refusals. The native PDF417 cases in both encoders' command tests no longer hold and move to the graphic cases.

The tests should pin down four things. "HELLO" as a PDF417 at width 3000 now goes out as a graphic for both printers. A QR Code of "12345678901234567890" does too. The plain "HELLO" QR Code still comes out as the native command. The Chinese-text QR Code is unaffected, since it already goes out as a bitmap and the new version check applies only to ASCII text.